The test and network sources are laid out by hand and the style drifts from file to file. Access specifiers sit at the left margin. Trailing comments use two spaces in some places. Some lines run past the width the rest of the project keeps to. One-line function bodies, loop bodies and if/else branches are sometimes written on one line. The system includes are not in order. I want these files to match the project's formatting, with no change in behaviour, so that a formatter run leaves them untouched and later reviews show only real changes.

The version-check test has a few spots that differ from the formatter's output. The table of cases packs three entries per line, and those lines run past the width the project uses. The switch between RunCheck and RunCheckAgain is written as a one-line if followed by a one-line else. In the failed-request test, each case's name and lambda share one long line. A trailing comment after ReleaseModuleState has two spaces before the slashes. None of this is wrong at run time. It just means running the formatter over the file rewrites it, and that noise then turns up in unrelated reviews. The neighbouring files have the same problems: LoopbackServer and its source, the HTTPSocket header and implementation, and the socket tests.

I'll let the formatter make the changes rather than hand-pick them, so every file ends up consistent. Access specifiers get a two-space indent. Trailing comments get a single space. Over-long lines wrap where the formatter chooses, for example the DownloadComplete event type, the Event_DownloadComplete signature, the open call and the failure assignment. Short bodies like Busy() and the for loop in the busySockets release hook move onto their own lines. The includes are sorted, so sys/socket.h comes before sys/time.h. I could reflow only the over-long lines, but then the next run would still change the others. Doing all of them now is what leaves the formatter with nothing to do.

The main risk is changing meaning by accident. In the test tables, the order and contents of the cases must stay exactly as they are. Each string, including the "\r\n" and unterminated "2.0" inputs, stays byte-for-byte identical, and so does each true/false flag. Only the number of entries per line changes. Splitting the if/else over separate lines keeps the same pairing, since each branch is a single statement. Swapping the order of the two system headers should not matter, because they do not depend on each other, but it is worth a build to be sure. The only thing that moves in the lambdas is where the line breaks fall.

No new test is needed, because behaviour does not change. The existing suites are the check. The version-check cases should still expect an offer only for a higher published version. A failed request should still show its notice once. A quit before the answer should still leave no temporary file. The HTTPSocket tests should still raise Error once for each case in their table. Running the formatter a second time afterwards should produce no further changes.